A well's cached values, such as the shaft length, are kept fresh only because every element, on any edit and in its destructor, climbs its owner chain to find the well and tell it. Elements therefore depend on wells, every edit also pushes a change mark up through lists and owners, and when an element's ordered channel is freed the element's state changes without anything being told. I want elements and lists to record only their own changes, with wells and saving asking their parts instead. Cached well values and the "unsaved changes" state must stay correct.

Today TElement calls TStudnia::DotknijStudnie from its destructor, from Zmieniono and from each setter such as UstawWirtualny, UstawHZlaczki, UstawCenaJednostkowaBezUpustu and UstawKinetaNaZamowienie. That function checks the component and at most three of its owners for a TStudnia, and bumps its revision only if the path came through FElementy or FDodatki or started at the well itself. TElement::Zmieniono also sets FZmieniono and forwards the call to an owning element or TElemList, and TListaPamietana::Zmieniono forwards to the well or the project. So an element knows wells, and one edit walks and marks the whole chain. TElement::Notification only clears FKinetaNaZamowienie when that channel is freed, so nothing that caches data from the well notices the change.

I want to turn this around so that readers pull the state. Setters call a plain Dotknij that bumps only the element's own revision. I am dropping the destructor and TElement::Zmieniono here, so the base class's Zmieniono probably takes over. That still needs a look. When an item is freed, the list finds out through the ComponentFreed override on its inner list and bumps its own revision. TElement::CzyZmieniono becomes its own mark, or, when tracked, the ordered channel's. Zapisano clears both. Rewizja returns the larger of its own revision and the channel's. The well keeps the newest revision of its two lists and reads them again only when a counter of list changes has moved. GetHRur then compares that revision with the one it stored when it last computed, and the HRurNieznane sentinel goes away. I prefer this to keeping the owner walk, because the walk relies on a fixed depth and dynamic_casts and cannot notice that a referenced object was freed.

There are edge cases. Notification must now call Dotknij when the channel is freed, otherwise the well's shaft length stays stale. An untracked list must never read as changed. SetHStudniM deliberately sets no change mark but still bumps the revision. Zapisano on an element clears the channel even when the element is untracked, but CzyZmieniono looks at the channel only when the element is tracked. The TStudnia.h include can go from this file.

Tests should pin down several things. Changing an element's HZlaczki or its channel changes the well's GetHRur result. Freeing the ordered channel changes the element's Rewizja. A tracked well reads as changed after one of its elements is edited and reads clean after Zapisano. An untracked list stays unchanged whatever its items do.